Reading a DataMatrix zone takes too long, and a host that asks the reader to stop still waits through every remaining threshold and the doubled-resolution retry. Each try of a pass repeats work whose result cannot change, and identical binary symbol images are measured and sampled again and again. Symbols printed on a paper label lying on a dark background are often missed, and small symbols at lower resolutions are dropped as noise. Reads should get faster with the same results on ordinary zones, honour a stop promptly, and find symbols in these two cases.

Today runPass calls findImgContoursDM on the whole zone for up to four tries. Each call blurs the image with a 15 kernel, thresholds it inverse at the table value (Otsu's when 0), erodes by 7 and dilates by 15, and then takes the largest suitable contour. After warping that outline upright, every entry of dmThresholdList goes through attempt. There a fresh imageReaderDM's adjustImage finds the symbol in the warped image and binarises it, and then findPixelSize and the decoder run. The only shortcut compares against the last stored binary, so a repeat that is not directly adjacent is measured and sampled in full again.

The blur does not depend on the threshold, so I compute it once per zone in decodeZone and keep it on Reading. The erode and dilate can also move before the threshold. Dilating the grey light by 7 and then eroding by 15 gives an image whose inverse threshold at any t matches erodeDilateSquare applied to the thresholded blur, so I store that shaped image too. outlineOf thresholds the shaped image at the try's value. It takes Otsu's value from the plain blur when the value is 0 and writes it back, which matches what blurThresholdInverse did. findImgContoursDM keeps its signature for other callers and builds both images itself. A test has to pin down this equivalence, for several sizes and for thresholds including 0, 127, 128 and 200, against the plain binary sequence.

Locating the symbol also depends only on the warped image, not on the list entry. So I call locateSymbol once per try and let attempt threshold a clone of the crop with thresholdBinary. An empty crop is a Failure, as an empty result was before. The existing adjacent-duplicate check stays as it is. Behind it I put a per-zone cache keyed by an FNV-1a hash of the size and bytes. It records each outcome, and whether codewords were sampled, so that a cached hit can still set symbolSeen and reset the counter the way a real decode would. Accepted results are not cached, because they end the read and `length` must come from a real decode. I key on a 64-bit hash rather than storing the images to keep memory low; a collision is theoretically possible, and I accept that. The list loop moves into runList, with its give-up rule after entry 22 and five counted failures.

For stopping, runPass checks pvk::core::stopRequested at each try and runList checks it at each entry. decodeZone skips doubledRead when a stop is pending, so what is unread stays unread.

For labels on a dark surround, outside strict documents, a chosen contour with at least two points in the zone's corners is treated as background. holeOfSurround then picks its largest child that exceeds a quarter of its area and the small-symbol floor, and otherwise keeps the contour. When a hole is chosen, uprightOutline must not grow the corners by dpi/75. Growing them would pull in the dark edges, which the locator would take for the symbol. The corner test moves into cornerPoints, which is shared with the strict-document frame rejection. That needs the contour hierarchy, hence the optional tree argument to treeContours.

The small-area floor changes from 4096·dpi/300 to the area of a tenth-inch square, (dpi/10)². That is the smallest symbol read, 10 by 10 modules of 10 mil, so smaller symbols are no longer thrown away. Beyond the shaping test, a test should check that the crop helper matches the plain whole-image warp. It would also be worth a case where a label sits on a dark ground, and one where a repeated binary is answered from the cache with the same outcome.